When a user whose login name the code page cannot hold starts a network planner, the update log block names the user the way the planner's network user entry does. For a name too long for the entry's 30 characters, that entry holds a hashed form, so the log shows something that cannot be read back to the real person. The log should instead carry the whole name in the escaped form, starting with ':', so that the log review shows the actual login name.

The start-up update check appends a block to the update log, and its "User: " line copies the network user entry's name. That works for plain names like "jsmith" and for short non-code-page names whose Punycode-style escaped form fits, such as "Дмитрий" logged as ":g0a6eaemzn". A long name like "Здравствуйте-Дмитрий-Иванович" has an escaped form that does not fit the entry's 30 characters, so the entry falls back to a hashed form starting with ';'. Logging that hash loses the person's identity, because the log review cannot turn it back into a name. The log has no such length limit, so I want it to write the escaped form of the full name, and the entry can keep its hashed form.

I keep names that fit unchanged, where the log line still equals the entry. Only the too-long case differs. The existing UpdateProgram test gets a flag for that case: it checks that the entry starts with ';' and that NetworkUserShownName of the logged text gives back the login.

The update check can also run as part of StartProgram, so I want a second test at that level. It builds a network share with a corvbase.kvk whose update names a setup folder that holds no setup program. That gives message 23, and the start still appends a log block. The login is "Łukasz Wojciechowski-Brzęczyszczykiewicz", which is well past 30 characters and outside the code page. After FreeProgramObjects I read corvbase.kvk.log, filter the lines beginning "User: " using a QRegularExpression (which needs its include), and expect exactly one. Its text must start with ':' and must decode back to the login name through NetworkUserShownName. This checks that the escaped form is really reversible, not just present.